The circle-of-fifths wheel repaints every segment, label, outline and the centre key text on every paint call. It should redraw only when something it shows has changed, such as a turn, hover, resize, style or colour change. Otherwise it keeps reusing the finished picture, so idle repaints stay cheap.

Right now Wheel inherits paint from RoulletCircleButton_Double, so every repaint composes the whole wheel from scratch, even when nothing has moved. My plan is to override paint so it draws into a cached ARGB image and then blits that image. The image is composed again only when a key of visible state differs from the key stored at the last compose. That key holds the size, m_startIndex, the hovered segment, m_redraw, the label colour, the angle and the scales, plus a generation counter. The counter covers changes that don't fit a field. runCurrentStyle and resized bump it. I store the key after painting because the base paint may clear m_redraw. Caching per segment would be finer grained, but the centre text and the outlines cross segment boundaries, so caching the whole wheel is simpler.

A few edge cases: an empty clip or a zero size means nothing gets drawn, and a size change needs a new image. To make the behaviour testable I expose a compose counter. The centre-text test takes two snapshots with no change in between and checks the count holds steady. After one wheel step it checks the count goes up by exactly one, and the existing check that the white centre name matches the top key still follows.